Several declarations in the ScaleJob header run past the project's line-length limit: the ScaleFunction alias, chooseFilter and run. Similar long lines exist in the scaling source, the image creator and the loader. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and style checks stay quiet.

The ScaleJob header declares three things on lines that are too long: the ScaleFunction alias, chooseFilter, and run. The same pattern appears in matching definitions and related code elsewhere. Those include scaleWithTransforms and ScaleJob::chooseFilter in the source, ImageCreator::build and buildFrom, a qCWarning call in buildFrom, and the Loader's BuildFunction alias. Nothing is wrong at run time; these lines just exceed the width the rest of the code keeps to. A formatter run would probably flag them.

I re-break lines at parameter boundaries, with continuation lines aligned under the opening parenthesis, except the Loader's BuildFunction alias, which breaks after its opening parenthesis onto an indented line. Names, parameter order and signatures stay exactly the same. I prefer that to shortening names or collapsing parameters, because either would touch every caller for a cosmetic gain. I keep the header and source declarations of chooseFilter wrapped the same way, so they still read alike. Because the edit is whitespace only, a clean build and the existing tests passing are enough to check it. It is also worth running the project's formatter, if it has one, over these files to confirm it agrees with the new breaks.